The remittance entry card has several rough edges. A product code picked with F4 gets cut to the field's 14 characters, so the too-long check never fires and the user silently gets a truncated code. After adding a movement, the grid scrolls down but its current row does not follow. Deleting from the grid the movement loaded in the card clears the fields but leaves the card half in edit mode, with the delete button still showing. The calendar does not open next to its button. Each of these should behave as the user expects.

Today `Ricerca` writes the chosen product code straight into `Txt[index]` with `setText`. The field's max length of 14 cuts it, so `ControllaCampo` runs `distinta::CodiceAmmesso(testo)` on an already shortened text and never refuses it. The management screen solved this by lifting the max length before writing. It now does that through a shared `ScriviCodiceScelto`, and its `CodiceAmmesso` takes the widget. I'll use both here too. That way the whole code reaches the check, which shows "CODICE PRODOTTO TROPPO LUNGO (MASSIMO 14 CARATTERI)" with focus kept on the field. The widget overload probably also puts the 14-character limit back once a valid code is accepted, and I should confirm that.

In `CancellaRigaGriglia`, deleting the loaded movement only calls `PulisciScheda` before `AggiornaGriglia`, and then relies on `movimentoCorrente_` being zero to show save and export. `Command1[3]` stays visible. The card's own `Cancella` already has the right ending: clear, show save/export, hide the delete button. I'll move that into a `NuovoMovimento` helper and call it from both places. The focus on `Txt[4]` stays in `Cancella` only. A grid-key deletion should probably not pull focus out of the grid. The other branches stay as they are: save and export when no movement is loaded, and refreshing `numeroRighe_` when a different movement is loaded.

After `AggiungiModifica` refreshes the grid, I'll set the current index to the last row in column `ColPrg`, guarded on a non-empty model, before `scrollToBottom`. For the calendar, the code takes `mapToGlobal` coordinates converted to twips and pairs them with `pldMask = this`. The position is probably read relative to that mask, so it drifts as the window moves. I'll use `Datario::PressoBottone`, which maps the button to the window and rounds. GesDist and the movement editor go through the same path with their own -240/+250 offsets, and GesProd with none. This card keeps no offset.

Tests should check several things. The grid's current row is the last one after each add. Deleting the loaded movement from the grid leaves `movimentoCorrente()` at 0, with `Command1[3]` hidden and labelled "&CANCELLA" and `Command1[1]` labelled "&AGGIUNGI". Save and Excel become visible and no message box appears. A 15-character F4 choice is shown whole and refused with error 7, while a 14-character code passes and moves focus to `Txt[8]`. The calendar opens beside its button after the window has been moved.